On row 17 of the PD-4 payment form, the label "Подпись плательщика" is cramped into columns I–K and gets cut off or looks squeezed. The payer's INN field has room to spare. The label should fit fully so the printed form reads cleanly.

In Pd4Part, row 17 holds several cells in a row. The "ИНН плательщика:" label spans D–E. The INN formula spans F–H; in the notice part it references 'Плательщик'!A11, and otherwise it is "=F17". The right-aligned "Подпись плательщика" label spans I–K, and the signature field spans L–N. A 12-digit INN needs less width than three columns. The signature label is long text set with kLabelRight, and three columns are too narrow for it.

The fix moves one column from the INN field to the label: the field becomes F–G and the label H–K. The field keeps its own start column, so the other part's "=F17" reference still points at the correct cell, and L–N stays unchanged. Changing column widths would disturb every other row, so that option is worse. Someone should check that a 12-digit INN still fits in F–G at the kFieldCentre font. A rendering check should confirm that row 17 has no overlapping merges.